Error reporting in the command dispatcher and the shell interface is hard to read and easy to misuse. Shell::open_url and reveal_item return an optional string in which "present" means failure. The argument helper hands back an empty optional and writes the real error into a Reply passed by reference. Other parts of the program use exceptions or error out-pointers. I want success and failure expressed the same way across these paths. Every existing reply text must stay exactly as it is: missing or wrong-typed arguments, refused addresses, and "failed to open/reveal …" messages.

Today text_arg returns std::optional<std::string> and takes a Reply& error out-parameter. It fills that parameter from argument_error when the argument is missing or is not a string. Each caller has to declare a blank Reply up front, call the helper, and return that Reply when the optional is empty. The shell calls work the other way round: an engaged optional from open_url or reveal_item is the failure description, so the code reads "if failure, return error". That inversion is easy to get backwards, and only a comment on the interface explains it.

The project is moving these paths onto a common Result type, used as Result<> when there is no value. Its shape appears in the shell interface, the fake and null shells, the GTK opener helpers, InstanceLock::acquire and build_context. With that in place, text_arg can return Result<std::string> and drop the out-parameter. Its failures become fail(...) built from the payload of the argument_error reply, and callers turn a failure into a reply with Reply::error(x.error()). I keep argument_error as the single place that formats argument messages, rather than writing a second formatter. One thing I still need to check is that wrapping the payload back with Reply::error gives the same reply argument_error would have returned. That holds only if argument_error builds an error Reply whose payload is just the message. The shell calls become "if (!opened) …" with the text from opened.error(), so the "failed to open <url>: <reason>" wording stays as before.

Everything that implements Shell has to move together: the GTK shell, the test FakeShell and the NullShell. The GTK helpers open_with_system and reveal_in_file_manager have to return Result<> as well, and their definitions, which live elsewhere, still need a look. The blank Reply error locals in run_shell_operation and handle_app_command disappear. The URL and path allow checks do not change.

Tests should pin down three groups of behaviour. For greet, a missing name and a non-text name must produce the same error text as before, and a present name must produce the greeting. For opener:open_url, a FakeShell with fail set must reply "failed to open <url>: no handler", and a successful call must record the URL and reply with a null value. For opener:reveal_item, a relative path must still be refused before the shell is called.